Sheets can now hide their on-screen gridlines, but the xlsx export ignores this. A sheet exported with gridlines hidden still shows them in Excel. Screen gridlines and printed gridlines should be exported independently, so the file opens looking the way it was set up.

Today the xlsx writer calls worksheet_gridlines only inside writePrintSettings, and only when print.gridlines is set. It passes LXW_SHOW_ALL_GRIDLINES there. So the print option also switches on screen gridlines, and nothing in the xlsx writer reads the sheet's new showGridlines flag. libxlsxwriter sets both aspects through one call with a bitmask. If I added a second call for the screen flag, the two calls would probably overwrite each other instead of combining. I will make a single call in the layout-writing step instead. It ORs LXW_SHOW_SCREEN_GRIDLINES when sheet.showGridlines() is true and LXW_SHOW_PRINT_GRIDLINES when sheet.print().gridlines is true. The old call in the print settings goes away.

The call has to run every time, not just when gridlines are hidden. A value of 0 must also reach the library so both stay off. A test should export all four combinations and check the sheetView showGridLines attribute and the printOptions gridLines attribute. Headings and the tabs flag also still need a look for export.